The host-setting handlers (auto record, event protection, stop timer, power-off delay, reset timer, OSD switches, IDs and the codec settings) all read one process-wide control record pointer. That global is going away: the record is to belong to whichever application instance is running. These handlers must keep working against the running instance's record. When no instance is running, or it has no record, they must refuse with their usual -1 rather than crash. This matters because it lets tests and restarts bring up and tear down an instance without leftover global state.

Today every handler here reaches for a global `drc` that comes in through app_state.h. StoreSetting builds its EepLive from it. SetAutoRecMode, SetProtectEV, SetRecStopTime, SetPowerOffDelay, SetPowerResetTimer, SetMonitorOSD, SetRecordOSD and SetID check it against nullptr, and LiveConfig pulls pCodecCfg off it. In the application-state unit that global is being removed along with sdcinfo and the other loose flags. In its place is a running-App pointer held in a `std::atomic<App*>`, plus `mainunit::ControlRecord()`, which returns the running app's `drc` or nullptr. So this file stops compiling unless each use is rewritten.

I can see three ways to get the record. `mainunit::TheApp()` dereferences the running pointer without a check, so it would turn every nullptr refusal here into a crash when nothing is running. That is the opposite of what these host-facing entry points need. A file-scope helper like the `Record()` used in the run-control unit would work. But calling it repeatedly inside one handler means the null check and the later write could each load the pointer separately. I prefer to take one local `dr_common_t* const drc = mainunit::ControlRecord()` at the top of each function. The check and every use then see the same record, and the rest of each body can stay as it is. The include comment on app_state.h should then name ControlRecord instead of drc.

The behaviour at the edges should stay as it is. With no running app, or one whose `drc` is null, every setter returns -1. StoreSetting gets a live pair of nullptrs and returns false through HasLiveCopy, and LiveConfig returns nullptr. SetID still rejects cmd outside 72 to 75 before indexing kIds. SetPowerOffDelay and SetPowerResetTimer still range-check non-negative values through HostValueInRange. They also still store 0 and return -1 for a negative value. SetMonitorOSD and SetRecordOSD still return 1 on success.

SetAutoRecMode, SetProtectEV and SetRecStopTime fetch the record and then call StoreSetting, which fetches it again on its own. That is a second atomic load per call. It is harmless in practice, but the two reads are not guaranteed to agree if the running app is swapped mid-call. I am keeping StoreSetting self-contained rather than threading the record through it, so its signature stays put.

Other units need the same treatment: the date-time menu, the state and parameter dumps, GetSDCInfo (which now reads sdcinfo from TheApp after its null check), the file list with FileListSel moving onto the app, and run control. Anything else in the project that still names `drc`, `sdcinfo`, `FileListSel`, `KavriQueuesMade` or the removed counters needs a look before this builds.

A test should start with no running app and call each setter, expecting -1 and no fault. It should then install an App whose `drc` points at a test record, using SetRunningApp. With that in place it checks that SetMonitorOSD(5) sets mon_osd to 1 and returns 1, and that SetPowerOffDelay(-1) leaves PowerOffDelay at 0 and returns -1. It also checks that SetID with cmd 72 stores the value and SetID with cmd 76 returns -1. Finally it clears the running app again and confirms the setters fall back to refusing.